The sheet file routines report success as a bare int, 0 for success and 1 for failure. They take the interface language as a loose integer of the kLang… kind, and they take the message sink as a separate argument. Their messages are picked by numeric text ids. Callers and tests are hard to read and easy to get wrong, because a 0 looks like false. I want load, save and parse to say plainly whether they worked, to take the language and its sink together, and to use named languages and named message ids. Behaviour must not change: the size limits, the error texts and their icons stay as they are.

Right now LoadSheet, SaveSheet and ParseSheet take the sheet, a path or bytes, an int language such as kLangEnglish, and a message sink. They return 0 when all is well and 1 on failure. The tests show this with EXPECT_EQ(..., 0) after a good load and EXPECT_EQ(..., 1) after an oversize or unopenable file. Messages come from Text(language, id), where the id is sometimes a txt::k… constant and sometimes a raw number like 341 or 332. The set routines in CopyOrMoveSet follow the same pattern with kSetCopy and kSetMove.

This convention is the problem. An int status where 0 means success reads backwards next to boolean checks. The language, and the sink that reports in that language, are always passed together, yet nothing binds them. A raw number such as 347 tells a reader nothing about which message is meant. None of this is a bug in behaviour; it is a readiness problem that keeps producing awkward call sites.

I plan to have these functions return bool, true meaning the sheet was read or written. The language and sink go into a single Reporter(language, sink) value. Language becomes an enum with members English, Italian, German and French, and the message ids become a TextId enum: FileTooLong, ErrorOpening, ErrorCreating, SetExists, SameFolder, Category and so on. I could keep the int return and only add named constants for 0 and 1, but callers would still compare integers. A bool lets them write if (LoadSheet(...)) directly. I could also keep separate language and sink parameters, but every call passes both, and bundling them means the reporter can pick the translated text itself. While I am in ScoreSheet, the wx-prefixed fields lose the prefix: wxsMScoreOpen becomes sMScoreOpen, and wxLanguageSheet becomes languageSheet typed as Language. iScoreSet becomes bScoreSet, which probably signals it is a flag.

The edge cases must keep their exact behaviour. A foreign file of exactly kMaxSheetFileBytes still loads, and one byte more fails with "File too long = 32001 bytes" and the Error icon. Our own longer files still read back. If the XML header is rewritten to look foreign, the load fails with the FileTooLong text and the real byte count. Own files over kMaxOwnSheetFileBytes fail and name the size. A missing path, or a directory given as the path, fails with ErrorOpening and leaves sTitle empty. A save to a directory, or to a path whose parent folder is missing, reports ErrorCreating with the Information icon and keeps the old file. A write cut short by RLIMIT_FSIZE reports "Error writing file = " plus the path. A save through a symlink writes the target and keeps the link, the usual 0644 permissions survive the replace, and an empty path is still a quiet success.

Beyond the sheet I/O code, CopyOrMoveSet needs the same treatment, taking SetOperation::Copy or Move. The SIF command-line paths, the Text lookup table and every caller in the GUI need updating too; I still have to go through those to find each int comparison on these results. A caller that did something like if (LoadSheet(...)) to detect failure would silently invert, so each call site needs a careful read.

In the tests I will switch every status check to EXPECT_TRUE or EXPECT_FALSE, and build messages through Text(Language::X, TextId::Y). They should still check the message count, the exact text and the icon, so the refactor is proven not to change what users see. They should also cover the per-language cases, Italian for open failures and German for create failures, to show the reporter carries the language through.